The demo installation today cannot produce the annual budget-guidelines annexes (29–33, 35–37). Generating them with the 6th bimester stops because the planning module's 2012 LDO statements are missing from the data folder. The demo should ship those statements so the annexes can be generated and tried out. Its closing instructions should also show how to do it.

Right now runDemoCommand writes the court revenue table and the classification reference into the tables folder, creates the ORVA court database, and prints two usage hints: the main window and a CLI run of bimester 2 for the REC file. The generation run refuses each annual annex up to 2013 when its dataset file is absent. So a user of the demo who ticks 29–37 only gets error boxes, because the demo year is 2012 and nothing supplies LDOMETAS.XML through LDORISCO.XML. I add a call to a new demo::writeLdoDatasetFiles and pass it CaminhoSistema("D"). That call resolves the data folder through the same path lookup the generator probably uses, so I don't hardcode a directory that might drift from the configured one. The closing text gets a third hint: bimester 6, entity 1, files 29,30,31,32,33,35,36,37. Annex 34 is not in that list.

A CLI test should do three things. First, refuse bimester 5 with exit status 2 and the "só são gerados com o 6º bimestre" message. Second, generate the eight ANEXOnn.TXT files with bimester 6 and check each one's CRLF line count. Third, confirm that the source XMLs are still in the folder reported by "caminho D" after generation.